Every read against the LMDB store starts a fresh read transaction and frees it when it ends. On a lookup-heavy workload, that means every single lookup allocates and frees a transaction of about 2 KB, counting its table arrays, even though the environment can hold reset transactions and renew them cheaply. We want reads to reuse spare read transactions of the same environment across threads. This must not keep snapshots or pages pinned, must not grow without bound, and must leave nothing allocated when the environment is closed or swapped out by compaction.

Today begin_read calls Txn::try_begin with write set to false. That is a plain mdb_txn_begin with MDB_RDONLY, and Txn::abort ends every transaction with mdb_txn_abort. So each lookup pays for creating a transaction and then freeing it. LMDB offers a cheaper path for readers: mdb_txn_reset releases the snapshot but keeps the handle, and mdb_txn_renew brings the handle back into use. A reset transaction holds no snapshot and pins no page, so keeping some around costs nothing in file growth.

The environment is opened without MDB_NOTLS. That means reader slots are bound to threads, not to transactions. A transaction reset on one thread can therefore be renewed on another, as long as only one thread uses it at a time. That decides where to keep the handles. One obvious option is a per-thread cache, but it would leave handles behind on threads that exit, and it would make draining at close awkward. Instead I'll put a small mutex-guarded pool on each Environment, a ReaderPool with take, give_back and drain. Stores that share an environment already share the Environment object, so its readers() accessor is the natural home. It has to be mutable and returned through a const method, because begin_read only has a const backend. give_back resets the transaction first and only then takes the lock. If the pool already holds kKept (16) entries, it aborts the transaction instead, so the pool stays bounded at about as many threads as read at once.

In Txn, I'll add a pool_ pointer and a new factory, try_begin_read. It first tries to take a handle from the pool and renew it. If the renew fails, the handle is aborted and it falls through to mdb_txn_begin. That way any real environment failure is still reported by mdb_txn_begin with its usual code, and a stale handle never surfaces as an error. abort() gives the handle back when pool_ is set and aborts it otherwise. Write transactions, and anything begun through try_begin, keep a null pool_ and behave exactly as before. The move constructor and move assignment must carry pool_ along. If they didn't, a moved-into Txn would abort a pooled handle instead of returning it. That would not be wrong, only wasteful, but it is easy to get right. Commit still goes through mdb_txn_commit. I should check whether any read path commits and whether the exchange in commit clears txn_ before abort could run.

Lifetime is the real hazard here. Any handle still in the pool when mdb_env_close runs would be freed against a dead environment. So the Environment destructor has to call readers_.drain() before mdb_env_close, and compact_in_place has to drain before it closes env_ for the swap. The pool's own destructor also drains. That is only a backstop, because member destruction runs after the destructor body has already closed the environment. Draining at close only catches handles that are idle at that point, so I'm probably relying on every live Txn having ended by then. That assumption is worth confirming.

A compaction also reopens the environment, and any handle created before it belongs to the old env. Because drain runs before the close, no such handle can survive into the reopened one. I still need to check the reopen path in compact_in_place for other places that close env_.

For tests, I want to pin down several things. Repeated begin_read and end on one thread should reuse a handle and still see fresh commits. A read transaction reset on one thread should be renewable on another. Holding more than 16 concurrent readers and then ending them all should leave at most 16 kept. Finally, compact_in_place and destroying the Environment with handles idle in the pool should run clean under a leak checker.